Windows hand off to each other through a scatter of one-off global callbacks. The select-test form alone has its own browse-seconds and show-create-form hooks, and the spell test, browse, linker and self-review forms each have their own as well. Each has a separate default and is wired and unwired separately. One shared place for these hand-overs is wanted, so that wiring, resetting and test substitution all work the same way for every form.

Today the select-test form defines two globals of its own. PTestFormSelectBrowseSeconds defaults to returning zero and feeds the "browse time" in the summary that Pendface builds. PTestFormSelectShowCreateForm defaults to doing nothing and is called from FormClose. The application wires them one by one alongside many siblings, such as PSpellShowCreateForm and the PBrowseSeams members, and unwires each one by hand. Tests save and restore each std::function on its own. The cause is that every form grew its own seam.

I'll route this form through the shared hand-over table in services/handovers.h. Close becomes PHandOver(PHandOvers().createForm), which should probably skip an empty slot the way the old PRunBrowseSeam did. An unset browseSeconds slot needs an explicit guard that falls back to 0, because an empty std::function would throw. The studycounters include also moves to core. The wiring code, the spell form and the tests have to follow. The tests now save and restore the whole table instead of single functions. They should pin down that the summary uses the injected browse seconds and that closing the form calls createForm exactly once.